The Key2Value tests are spread over four small tests that each repeat part of the same ground: row lengths, exact case-sensitive lookup by name, the empty-name case and lookup by name and length. Some checks say the same thing twice, and the null-name case sits apart from the other misses. I want one test that reads as a single statement of how name lookup behaves, with the null name treated as just another miss. It must cover the same behaviour with fewer repeated assertions.

Today the first test walks connect_state_table and checks that each row's len equals strlen of its key. It also pins the terminator row and the empty first row of resource_table by hand. The lookup test loops over near-miss names, and for each one it checks that the row found is the sentinel (&row->value equals connect_end), that its value is UNKNOWN and that its key is null. It then checks the nullptr name separately through ->value. The empty-name and name-and-length checks live in their own tests. Much of this is redundant. If the returned row is the one whose value sits at connect_end, then checking value == UNKNOWN says nothing new, probably. The hand checks on the terminator and the empty row are probably implied by the lookups that must land on them.

I will fold all of it into one test named for what it asserts. The nullptr name joins the miss loop. A braced list that mixes string literals and nullptr cannot deduce one element type for a range-for, so the loop gets an explicit std::initializer_list<const char*>. The header that declares it may need a look. Streaming a null char* into the failure message is not acceptable, so the message prints "null" for that case. The empty-name and name-and-length checks stay as they are, the first under a short comment in place of its test name.

What must stay pinned is this: every real row's len matches its key, and an exact, case-sensitive match returns the right row. Trailing spaces, prefixes, a different case, an empty name and a null name all land on the sentinel with a null key. An empty name matches only a row whose key is empty, and with an explicit length only the first n bytes count.